The .NET tool runners name the framework versions and their newest-first order in several places: once for the full cascade and again, as separate braced lists, in native image generation, where 4 and 2 share one set of ngen arguments and 1.1 takes another. If the known versions or their order ever change, these copies can quietly disagree. The order should be defined once, next to the framework definitions, and every cascade should come from it. Behaviour must not change: ngen still tries 4 and 2 first and falls back to 1.1 with its own arguments.

Today ToolCascade::Run takes a std::initializer_list of version strings. kAllVersions is a namespace-scope constexpr initializer_list of kFramework4, kFramework2 and kFramework11. GenerateNativeImages builds two more lists inline: {kFramework4, kFramework2} for the normal ngen arguments and {kFramework11} for the call that uses NgenArguments with its final flag set to true. So the newest-first order is spelled out in three places in this file. A namespace-scope initializer_list is also an awkward thing to keep as a constant. I want a single ordered array of versions in the framework code (a kFrameworkVersions array there, which probably needs adding or checking) and views into it here.

A std::span<const std::string_view> fits. Run can take a span, so the loop over versions stays the same. kAllVersions wraps the whole array. The ngen split is kAllVersions.first(2) for 4 and 2, and subspan(2) for 1.1. I prefer this to keeping braced lists at the call sites, because those would still repeat the order. The catch is that the split hard-codes position 2. It is only right if the array holds exactly 4, 2, 1.1 in that order, so I will write that assumption in a comment above the constants. For these spans to be constexpr, the array has to be a constexpr object with static storage that this file can see. I need to check how it is declared in the header and check every other caller of Run and kAllVersions. I will also reword the FlagOr comment so it says plainly that an empty flag falls back to its default, just as a missing one does.

A test should confirm three things. Native image generation tries ngen of 4 and then 2 with the normal arguments. It stops as soon as one of them returns 0. Only after both fail does it run 1.1 with the legacy arguments. The full cascade should still visit all three versions newest first.